The log lines for an incoming HL7 message file can carry the wrong control ID. When several files are handled one after another, the lines for a file name the control ID of the file handled before it. This shows up on the "new message file detected" line, on rejections such as "no FILE facility configured" and "message type not supported", and on files refused unread. Anyone tracing a message through the log is misled. Every line about a file should name that file's own MSH-10, or show "<>" while the file has none yet.

Each log line the handler writes starts with prefix(), which is built from the member controlId_. Today that member is assigned only in parse, and only after the message has passed findFileFacility and the message-type check. Nothing clears it when a new file arrives. So the value left from the last file to pass those checks is still there when the next file's "new message file detected" line is written. It is also still there for every early rejection, and for all of refuse. The existing test SeveralFacilitiesAreMatchedByName even pins this: it expects "<CTRL1>" on the detection and rejection lines of a file whose own ID is CTRL2. The outcome case for an unsupported type expects "<>" only because a fresh handler has no previous ID. I take that expectation as the same bug seen from the other side.

The fix is to make controlId_ belong to the file being handled. At the top of both parse and refuse I clear it. In parse I set it from fieldOf(message, "MSH", 10) right after the text loads, before the facility and type checks. After that, every rejection names the file's own message. The detection line, written before parsing, always shows "<>". So does a load failure like "message format not supported". An empty MSH-10 also leaves "<>", which matches the existing line for that rejection. I keep prefix() as the single way the ID reaches the log. I don't pass the ID around per call, because the acknowledge and move paths, including the OUTGOING MESSAGE lines, probably already use the member.

A refused file is never read, so its ID must stay empty even if its bytes hold an MSH segment. The test plants a file whose MSH-10 is SECRET, refuses it, and checks that SECRET never appears in the log. Clearing at the start of refuse covers that.

Alongside this, the watcher refuses files it cannot open because of their own rights, errno EACCES or EPERM under the POSIX domain, instead of only logging a failure on every folder change. The new Unreadable reason reaches refuse. I log it at ERROR, like TooLarge, using refusal.kindText(). That text probably reads "it cannot be opened: " followed by the error text; I need to confirm it in the refusal type. While changing the watcher I also set the TooLarge fields one by one, since the aggregate initialisation no longer fits now that the refusal carries an error string. The handler also asks the mover whether the status folder itself refuses the file before logging detection. I'll check how that interacts with leftBehind.

The outcome expectations change to match. UnsupportedType now expects "<CTRL2>". SeveralFacilitiesAreMatchedByName expects "<>" on the detection line and "<CTRL2>" on the rejection, and its comment about the remembered control ID is corrected.

A new parameterised test, NameTheirOwnMessage, first handles a file with ID PREV and then clears the log. It then handles one more file in each case: unsupported type, no FILE facility, accepted, empty control ID, not HL7, too large, and unreadable. For each case it checks:
- the expected line at the expected level;
- that the first line is "<> INCOMING MESSAGE: new message file detected: …" for that path;
- that SECRET is absent;
- that every line starts with either "<own ID> " or "<> ".

That last check is the real guarantee: no line of a file can leak PREV. The test also checks where the file ends up, "done" only for the accepted case and "error" otherwise, including refused files.